The program only plays the game collection it was started with. Switching to a different collection means quitting and starting it again from a shell with the folder as an argument, which a desktop user will rarely do. The "系统设置" menu should offer an "打开游戏合集…" entry as its first item. It should let the user pick a folder and open that collection in a new window. Cancelling the choice should do nothing. The main window tests should cover the new entry like every other command, and they must still run unattended.

The main window test checks every menu entry against a fixed list of names, captions and a boolean. `commandTable` compares the bound command table with an expected map from widget name to handler name, and it checks that nothing choosable is missing from that table. The `Handler` helper turns member pointers back into names so those comparisons can print readable text. `everyCommandRuns` triggers every command. A timer closes the About dialog whenever it becomes the active modal widget, because that dialog waits for its user.

The new entry breaks each of these until the tests learn about it. `Handler` needs an `OpenCollectionClick` row, or the new slot has no name to compare. `entries_data` needs an `OpenCollectionAction` row with the caption "打开游戏合集…", flagged false like `N1`. `commandTable` needs the pairing of that action with `OpenCollectionClick`. I also want the test to pin the entry's place: it is first in `N1`, and `N10` sits at index 2. Index 1 is probably a separator between the new entry and the old "返回游戏列表" group. Fixing both ends of the order catches the entry drifting elsewhere, and it catches the separator going missing.

The harder part is `everyCommandRuns`. Triggering the new action calls `ChooseAndOpenCollection`, which opens a modal folder dialog through `QFileDialog::getExistingDirectory`. Left alone, that dialog would hang the test. I could hide the dialog behind an injectable chooser. The existing About approach is simpler and exercises the real path: I widen the timer's check so it closes the modal widget when it is either a `TFrmAbout` or a `QFileDialog`. A closed folder dialog returns an empty string, and the chooser then returns before resolving a collection or starting a second program. That is exactly the behaviour I want the test to rely on: cancelling does nothing. The test needs `QFileDialog` included for the cast. The comment should say why closing the dialog is harmless.

One edge case still needs a look. The `qobject_cast` only finds the dialog if Qt shows its own widget dialog rather than a native one. Under the test platform that is probably so, but if the cast ever misses, the test would block instead of failing. In the main window, the commands list also has to bind the action to the new slot, and the menu has to place it first in `N1` with a separator after it.